On low piano strings recorded through a phone, the microphone's high-pass often removes the fundamental entirely, or leaves it faint and blended with other sound. In those cases the reported first-partial frequency comes from the line fitted through the partials above it. For a bass string that line reads the fundamental 3 to 4 cents sharp, because the soundboard pulls the lowest partials a few cents below it. Tuning low strings from such recordings is therefore off by audible cents. The first partial's frequency should come out right whether the fundamental is missing, faint, or sits beside another sound.

Today `FirstPartialHz` first handles a stray first partial. It then measures a strong first partial on its own if it is alone in its lobe or the sound is not clean. A weak one is measured on its own only when `share >= kCleanShare` and `WeakButOwn` holds, and `WeakButOwn` itself demands that the first partial be alone in its lobe. Everything else falls to `FirstPartialOfFit(partials)`. When the fundamental was not found at all, `partials[0].number` is 2 and the fit is the only answer. That fit is exactly the line that sits sharp of a bass string's real lowest partials, so for a phone recording of a low note we report a first partial a few cents high.

The partial nearest the missing fundamental is the second, and it is pulled roughly as the first would be. So I want to take it and remove only the stretch that stiffness puts between partials 1 and 2. With f_k = k·f0·√(1+Bk²), the first is f2/2 · √((1+B)/(1+4B)), using the B from `FitString`. I trust this only when the second partial is alone in its lobe. In noise the fitted line strays less than one partial's reading, so I keep the fit there. I also require `fit.b > 0`, since for a harmonic tone the line is a mean over many partials and steadier than any one of them. The new helper returns 0 when it does not apply, and `FirstPartialHz` then falls back to the fit as before. It needs at least three partials, and the first found must be number 2.

The same idea also covers the weak-but-present case. Today a weak fundamental that is not alone in its lobe, or that sits in a sound below `kCleanShare`, is thrown away for the fit. I'll pass `share` into `WeakButOwn` and keep its existing window of more than `kWeakSwayCents` and less than `kStrayFirstCents` off the line. Inside that window the current rule, clean and alone, still accepts it. Otherwise I accept the partial's own reading only when the second's half (computed on `partials.subspan(1)`, so partial 2 must be there and alone) agrees with it within a new `kWitnessCents` of 1 cent. A wider tolerance would accept a first partial that noise has moved. The caller then drops its own `share >= kCleanShare` test, because `WeakButOwn` now makes that choice itself.

Edge cases I need to handle are these: fewer than three partials; a second partial that shares its lobe, which falls back to the fit; `b` at or below zero; and a weak first partial with no partial 2 after it, which leaves the witness unavailable. I also need to confirm that the earlier strong branch and `Stray` do not already catch a list whose first entry is number 2 before the new fallback is reached. The octave logic elsewhere, which detects a thinned low note by its odd partials, probably decides whether we see the note as the lower octave at all. This code only sets the pitch once that is settled.

Tests should pin down several things. A synthetic stiff string with a reduced fundamental should come out within a cent of the true f1, not the fit's sharp reading. A missing fundamental with a clean, lone second partial should give f2/2 corrected by B. If the second shares its lobe, or B is not positive, the result should still be the fit. A weak fundamental beside another sound should be kept when it agrees with the second's half within 1 cent and rejected when it does not.